The matrix-file loader can only read from a path on disk. Every test of it therefore writes a scratch file, loads it, and then rewrites the path inside any error message so the expected text stays stable. That is slow, fragile, and hides what each load actually produced, because each test checks a different subset of fields. I want the loader to accept text already in memory, with a caller-chosen name used in messages. I also want its tests rewritten so one table shows, for each input, the full parsed result or the exact failure message.

Right now the test helper `LoadText` writes the text to "test.mat" with `WriteScratchFile` and calls `TMatFile::Load(path, error)`. It then looks for the path inside the error string and replaces the first match with "F". The result comes back in a `TLoaded` struct holding `Ok`, `Mat` and `Error`. Around that sit seven separate tests, each asserting its own slice of the outcome: a few coordinate vectors here, a `ParamEsd` there, an error string somewhere else.

The path rewriting only works if the path appears exactly once and verbatim. Every case also depends on the file system even though parsing is really a function of the text alone. Because each test checks only some fields, it is hard to see what a given input produced as a whole, and easy to miss a field that changed. The root need is for parsing to take text plus a display name. So I'll give `TMatFile` a `LoadText(text, name, error)` entry point and have `Load` read the file and hand its contents to it. That split is in the other source file; I still need to check that `Load` keeps naming the real path in its own messages. I could instead keep scratch files and make the substitution more robust, but that still does I/O and string surgery just to get stable messages.

With in-memory loading, each case can be reduced to a dump: a vector of strings. A successful load gives "N parameters", then one "atom.axis pN value esd E" line per coordinate parameter, then a correlation line. The correlation line lists the coefficients, or reports only their count when there are more than six. A failed load gives just the error message. Values are printed with `std::to_chars` in general format, which gives the shortest text that reads back to the same value. That way a float like 0.1234f prints as 0.1234 rather than a long decimal tail. This needs `<charconv>`.

All the existing scenarios fold into one table:
- Parameter "X" is not a coordinate.
- A four-token line is not a list line.
- An unparsable esd becomes 0.
- With 11 parameters, the coordinate at index 11 drops out.
- Correlation fields are eight columns wide, and trailing garbage is ignored.
- Malformed fields stop the read.
- A second count line is ignored, as are coordinates past the count.
- A BOM and CRLF are accepted.
- All the count and matrix failure messages are covered.
- The 64-bit element counts for 10^9 and 65536 parameters are covered.

Two facts don't show in the dump because those parameters aren't coordinates: `ParamEsd(1)` equal to 0.001 and `ParamValue(3)` equal to 0. I keep those as direct checks after the loop.

The missing-file case still has to go through `Load` with a real path, so it stays as its own test. The covariance and coordinate-check tests, and `CheckedMatrix`, should use a small helper that returns a `TMatFile` and uses `EXPECT_TRUE` on success rather than `ASSERT_TRUE`, since it returns a value. This also removes the `r.Mat.` indirection.

The table should pin down exact dump equality per input. That includes the coefficient counts 78 and 66 for 12 and 11 parameters, the exact values "1 0.1234 -0.0567" and "1 0 1", and every failure message naming "F" with no path involved. Then any change in what a load means shows up as a visible difference in one row.